Tests that save a window as a PNG call plHeadlessPng directly, passing a C string and comparing the integer result with zero. This happens in many test files. Saving a test picture should be one shared call that takes a std::string or a filesystem path and reports success as a boolean. A failure should then read the same way everywhere.

Right now the dialog test calls plHeadlessPng(d, png.c_str()) inside ASSERT_EQ(..., 0). That spells out the return-code convention and the char-pointer conversion at each site. The same pattern appears across the frame, project, dialog, help-viewer and show tests. Some of them pass a std::string, and others pass a filesystem path via .c_str(). I want one test helper, tsFensterBild, declared in tests/bildpruef.h, that takes a window and a path and returns bool. The call sites then become ASSERT_TRUE or EXPECT_TRUE, and ASSERT stays ASSERT while EXPECT stays EXPECT.

The helper has to accept both std::string and fs::path. It probably takes a const fs::path& so that both convert implicitly. Internally it probably still wraps plHeadlessPng and checks for zero, but that needs a look once I write it. Every user of the old call needs the new include. The tests keep everything after the capture unchanged, such as the VELMO_BILDER copy and the golden comparisons, so those checks still confirm the file is written as before.